A test fixture has its own private decoder for RFC 2047 "=?UTF-8?B?...?=" header words, built on base64. Other mail tests need the same decoding. The logic should live in one shared helper alongside the other mail-parsing helpers, so every test decodes subject and name words the same way.

The fixture's static decodeWord checks for the "=?UTF-8?B?" prefix and requires at least two more characters. It returns a marker text, "<not an encoded word>", for anything else. Otherwise it drops the prefix and the trailing two characters and returns the base64-decoded bytes through wxBase64Decode. Nothing in it depends on the fixture. The mime namespace already holds header, parts, decodeBase64Body and readFile, so that is where it belongs. Moving it there, instead of copying it into another fixture, keeps one version of the marker text and the prefix checks.

I am keeping the fixture's static as a one-line forward to mime::decodeWord. That way the existing test bodies that call decodeWord unqualified keep compiling without edits. The shared header needs a declaration with a short comment on the marker for non-encoded input. The file that defines the mime helpers must be able to use wxBase64Decode and wxMemoryBuffer, which still needs a look. Behaviour must stay identical, so the existing subject-decoding tests should pass unchanged.